The JAM workshop loses unsaved pictures without warning. Pictures loaded into its open JAM are dropped when another JAM is opened, when a JAM file is dropped on the window, when another editor is opened, or when the program quits. The user should be asked first and be able to save or cancel.

Today WorkshopsWindow::dropFile switches to the JAM page and calls openJam on any JAM name straight away. The window has no way to object when the main window switches editors or quits. The JAM page keeps a history of picture loads, but nothing checks whether that history is unsaved before the JAM is replaced. Saving the page only as a picture does not keep the JAM's records, so only a save as .JAM or .JAD should count as saved.

The base editor class is getting a virtual mayClose, which defaults to true. Here I override it in WorkshopsWindow and pass it on to the page's keepPicturesBeforeGoingOn, so the question lives in one place. The drop path, the recent list and chooseJam all use that same check. In dropFile the page still becomes current, and the drop still returns true even if the user cancels. The test should cover a few cases. Cancel on switching editors keeps the workshop. Cancel on quitting keeps the program running. A picture-only save still asks. A JAM save lets the program quit without asking.